The decoded measurement record (TestRecord, along with PointSlots, ChamberCount, MeasuringChambers and PointSeries) lives in a namespace named `testdata`. That name reads like test fixtures, yet production code such as the chart filling, the cursor readout and the CSV export depends on it. We want the record type and its constants under a name that says they are the application's data records, and every user updated. Nothing about behaviour should change.

The result-curve test file refers to the record type through a using-declaration for `testdata::TestRecord`, and it spells out `testdata::PointSlots` in three loops. One is the loop that fills volume change and temperature in the `withDips` helper. One fills time, temperature and volume in `coolingRun`. One overwrites chamber 1's volume change in the parameterised test. The namespace is being renamed to `records`, and the header moves to match ("records/TestRecord.h" in the shared chart test helper). So this file has to follow, or it stops compiling. I only swap the qualifier. The loop bounds, the synthetic curve formulas and the chamber indices all stay as they are, so the fixtures produce exactly the same data.

I don't add a namespace alias that keeps `testdata` working. A leftover alias would keep the misleading name alive, and the whole point is to drop it. This file's includes probably need checking too, if they pull in the old header path. The same mechanical rename goes through the CSV export, the cursor readout, the chart fill functions, the smoothing test and the chart test helper. No new test is needed. The existing result-curve tests passing unchanged are what show the rename is purely a rename.